The editor model carries too much. It holds the text store, the undo and redo stacks, the pending edit group, the modified flag and every line-editing primitive, and on top of that the caret, selection, scrolling, painting and commands. Its public surface exposes internals like the undo deques, the pending group, raw line insert and delete, and tab expansion helpers. The text and its history should be separable from the view that shows them. Then one body of text can be reasoned about and tested on its own, and the model's public interface shrinks to what the window layer actually uses.

Today EditorModel owns a ColorTextBuffer text_, two deques undo_ and redo_, a pending_ UndoGroup, the step's starting caret and anchor, and modified_. The editing primitives InsertLine, SetLine and DeleteLine push records into pending_ through Record. They change text_ and then do view work inline: they invalidate the margin, update the scroll bars, and call KeepWindowFilled after a delete. So what the text does and what the window shows are tangled in one function. ClearText, SetModified and the replay of groups are the same. ReplayGroup pops a group, applies it backwards, builds the inverse and repaints, all in one place.

I want the text, colouring, undo history and modified flag to live in a document object, EditorDocument, that EditorModel holds by value. The view work has to keep happening. The document will report through a watcher interface instead: LineChanged with the kind of change, the line and a batch flag, TextCleared, BreakPointToggled and ModifiedChanged. EditorModel privately implements DocumentWatcher and turns those reports into margin invalidation, scroll-bar updates, KeepWindowFilled and the ModifiedChanged event on the ports. The document then knows nothing about rects or scroll bars.

I considered leaving the document as a plain store and keeping the view calls at each call site in the model. That would spread InvalidateMargin and UpdateScrollBars across every edit and make it easy to miss one. The noRecord and updateScroll parameters already show that callers have to remember this. A watcher keeps that knowledge in one spot. The batch flag probably replaces the updateScroll and colourNow switches, so a bulk load doesn't refresh the bars per line. The model registers itself with the document, so I need a destructor that unregisters. Copying is deleted, because a copy would carry a watcher pointing at the wrong object.

The caret and anchor a step began with belong to the view, but undo must give them back. So BeginEditStep passes Positions(), a CaretAndAnchor, to the document. SetLine and the other line edits also take the current positions so each record carries them. For replay the document needs the view's help before and after each op: making the line visible, growing the repaint area, and restoring positions. A nested ReplayView implementing ReplayPositions does that. In AfterReplay it sets the anchor fields before SetCaretPos, because the host may paint at the PosChanged report. No report may show a selection from the old anchor to the new caret. Undo and Redo keep their guard: with nothing to replay, the modified flag is untouched.

The public surface shrinks. UndoDeque, RedoDeque, PendingGroup, Text(), TabRun, AppendToLine and the raw line primitives go. So do ClearText, CommitUndoGroup, and helpers like ClampPosition, IsInSelection, UpdateSelection and UpdateAnchor, which become private. A Document() accessor replaces Text() for whoever inspected the buffer, probably tests, and they must be moved to it. The edit, scroll and command source files change accordingly. For example, the scroll code reads MaxLineLength through document_.Text(), and the clipboard code moves next to the commands.

Tests should pin several things. An edit step undone restores the text and the caret and anchor from before the step, including a selection deletion that reorders its ends first. Redo is cleared by a new step. ModifiedChanged fires only on an actual change. Deleting lines near the end still pulls the first line up, and scroll bars update once per batch. Replay never reports a selection spanning the old anchor and the new caret. I should also check that no code outside the model still reaches for the removed public members.